The CLI `show` table prints counts in whatever form the list file stores them. For example, "1.234" comes out next to "1,297". It should show counts the way the window does, in the user's locale. We also need tests proving the output follows locales such as de_DE and en_US.

The test helper `runProcess` starts the CLI with a plain QProcess, so the child inherits the test's own environment unchanged. That makes it impossible to check locale-dependent output. A test that wants to see the `show` table under German and then American formatting has to set LC_ALL for that one process only. Changing the test process's own locale would leak into the other tests.

I'll give `runProcess` a trailing, defaulted list of "NAME=value" strings. I start from the system environment and insert each pair, splitting on the first '='. Everything after it is the value, so a value containing '=' stays whole. The default is empty, so existing callers behave as before. Keeping it as a list of strings, rather than a QProcessEnvironment, keeps call sites short. The test should pin down that de_DE gives "1.297  1.234" and en_US gives "1,297  1,234". The escaped-domain row should stay the same in both.